The document tests say more than they check and check more than they mean. The test named for opening RTF with its formatting actually checks that a text file starting with a brace opens as text, that other files are refused, and that a save asks before dropping RTF content it cannot keep. Two assertions pin incidental details: the Save action's enabled state after a cancelled save, and the exact buttons on the lossy-save question. Several comments also run past the line width. The tests should be named for what they prove, carry only the assertions their purpose needs, and keep comments within the width.

In SaveAndCloseAskWhileUntitledAndCancelOrFailureKeepsTheChanges, after the cancelled SaveDocument the test checks that the palette was hidden and shown again, that the modified tag stays "n", and that frame.enabled reports Save as true. The first two are what the test is about: a cancel or failure keeps the changes and restores the UI. Whether the Save action happens to be enabled at that moment is a separate matter, probably decided by the frame's action-update logic rather than by the save path. I am dropping that check instead of adjusting it. Its true value may change for reasons unrelated to keeping the changes, and the test would then fail for the wrong reason. The later steps, a missing folder and so on, keep their own checks.

The test named OpensRtfWithItsFormattingOtherFilesAsTextAndAsksBeforeLosingAny has a misleading name. Its body writes "{not rtf}\r\nline two" to notes.txt and uses picture.png as a binary file. It then saves an RTF document holding pictures and footnotes and checks that a message asks about what it "cannot keep", that the file on disk is untouched, and that the tag stays "n". I am renaming it OpensTextAsTextRefusesOtherFilesAndAsksBeforeLosingFormatting and adding a comment stating both halves. The edge case worth naming is the text file that starts with a brace: it must still open as text and not be taken for RTF.

In the same test, the assertion that asked->buttons equals MsgButtons::SaveAnywayCancel fixes the exact button set of the question. The behaviour that matters is kept. The question is asked, its text lists what would be lost, declining leaves the file byte-for-byte as it was and the document still modified, and the follow-up checks the count of dialogs.asked. The button layout is the dialog's wording, not the document's behaviour, so I am removing that line and keeping the rest.

The remaining work is formatting. The comments above TakesItsKeysAndMenusAndBulkEditsLeaveSaveAlone and RecoveredDocumentsComeBackAsTheyWere run past the line width, so I am rewrapping them without changing their wording. No test code beyond the two removed assertions and the rename changes. I should grep for the old test name in any filters or scripts that list tests by name.